The main window can show the relay's controls, but it cannot talk to the device. The connect button does nothing, nothing reads the relay's temperatures, states or settings, no alarm sound or alarm program is ever triggered, and the "..." buttons, the reset of maxima, the ventilation controls and the sensor checks write nothing. The window should connect and disconnect on the button, keep polling the relay in the background without freezing or racing the UI, and write each changed setting reliably. If a write fails, the user should get a clear error. This behaviour needs to be testable.

Today the dialog class only knows how to stop a poll worker. StopWorker reports whether a worker is still registered, and the class holds linkState, the timers and the system menu. There is no handler for button 1026. Nothing starts a worker or reads registers with fnFunction03, and nothing writes them with fnFunction06. So the controls are built, but they stay dead. I need to add connection control, a polling loop, and parameter writing, all declared on the dialog. I will split them across three new source files so the header stays the single shared contract.

The polling has to run off the UI thread, because every read is a blocking library call. But Qt widgets must only be touched on the UI thread. Letting the worker set texts and lamps directly is the obvious shortcut, and it is exactly what I must avoid. Instead, every change except the check state of a sensor check box goes through PostChange as a queued call. A plain "stopped" flag is not enough, though. If I stop a worker and start a new one, queued posts from the old one could still land and overwrite fresh values. So each start takes the next number from runCounter into activeRun, and a post runs only if its run still equals activeRun. Both counters live only on the UI thread. The stop request and the exit code are atomics shared with the worker. kWorkerRunning is -1, and the exit code becomes 0 when stopped or 1 when fnFunction03 is missing.

Message boxes are the awkward case. The library asks for boxes from whatever thread calls it, so ShowLinkMessage branches on the run stored in a thread_local. On the UI thread it shows the box at once. From the worker it posts the box and waits, and if that worker has been stopped in the meantime the box is dropped. StopWorker must serve those posts while it waits, in slices of kServeSliceMs. Otherwise a worker blocked on a box never notices the stop. StopWorker gives up after kStopChecks looks spaced kStopWaitMs apart.

Writes happen on the UI thread with the worker stopped around each one. There can be up to kWriteAttempts (ten) attempts per write. The library takes one call at a time, so if the worker would not stop and workerThread is still joinable, WriteAttempts writes nothing and shows "Не удалося записать параметр в устройство, повторите попытку." A fourth design would queue writes onto the worker, but that mixes two kinds of traffic in one loop. Stopping the worker keeps the write path simple. Resetting the maxima writes 0xFFD8, which is -40 degrees.

The alarm actions get a small AlarmActionHooks struct of std::function members. By default they point at PlayAlarmSound and StartAlarmApplication, so a test can swap them for counters and avoid real sounds or launched programs. They run on the worker thread. The header therefore needs KelvoLink.h for the function-pointer types, plus alarm_actions.h, message_box.h, functional and optional. The optional is for PostText, which can blank a field. OnConnect looks up fnCOM_Open, fnCOM_Close and fnSetTimeOut all at once, so each missing one gets its own box.

Tests should pin down several things. A post from a stale run must change nothing, and a stale worker's box must not be shown. The exit code must read 1 without fnFunction03 and 0 after a stop. The hooks must fire when alarm states are evaluated. A write must make at most ten attempts and show the error box on failure. And a write attempted while the worker cannot be stopped must touch the library not at all.